The "Phase label" column header in the phase settings table sits on a single line, so the column is wider than its content needs. It should break over two lines ("Phase" above "label") to keep the table compact, and the break must still hold in every language.

Right now the first horizontal header item of the phase settings table reads "Phase label" with a space. TextsTheTabSetsFollowTheLanguage runs with a bracketing pseudo-translation and checks that the header reads "[Phase label]". I want the header to wrap. The simplest way is to put a newline into the source string itself, "Phase\nlabel". That way each translation also carries its own break, and no fixed width or header word-wrap setting has to be tuned per language. Translators probably need the catalogue entry updated, because the source text changes and the old translations will no longer match. It would also help to check that the header row grows taller so both lines fit rather than being clipped.

Under the pseudo-translation the test should then expect "[Phase\nlabel]". That checks the newline goes through the translation path unchanged and does not get stripped or turned back into a space. The other checks in that test, such as the style group items and the cell texts, stay the same.